Whether a confirmation question is shown depends on a shared message switch that the last config lookup left behind. Any lookup made in between can silently flip it. The exit and end questions should follow the switch of the line they were read from.

Today SpeedButton2Click and Koniec1Click read their question with st.CitajKonfig. That call leaves st.messageSwitch set from the matched line, and the code then tests st.messageSwitch == 0 to decide whether to skip the prompt and exit straight away. This only works if nothing reads another key between the lookup and the test. The switch is mutable state on the app object, so the coupling is fragile. It also keeps CitajKonfig from being const. Elsewhere in the project, saveBeforeLeaving, the notes window and the links window all rely on the same side channel.

I am replacing the side channel with a lookup that returns the text together with its switch. This is configText, giving a ConfigText with value and messageOn. The messageSwitch field goes away, and CitajKonfig stays as a text-only wrapper. In these two handlers, "switch is 0" becomes !question.messageOn. For keys::End, and for keys::BlockedTree2 in search mode, the exit logic stays the same: ask only when the switch is on, and exit when the prompter confirms. The header says a missing key falls back to the default with the switch on, while having no file at all means off. A test should pin that down, plus the basic rule that a line starting with "0" exits without prompting.